The per-command help is misleading. `ravik-device-client help write` prints a usage line that starts with "write" alone, so it cannot be pasted as typed. The `--end` and `--tail` help does not say which value applies by default, and write and recover default differently. Fix the help text and cover it with tests.

Today help_of returns command->help() unchanged for a subcommand. CLI11 builds that usage line from the subcommand's own name, so it reads "Usage: write ..." and drops the program name. Also, add_session_options gives every session command one fixed `--end` description, "release, eject or close". That is wrong for recover, which per the new test defaults to eject and apparently does not offer release. The `--tail` description names both policies but not the default. I could try to get CLI11 to print the full path, but rewriting the first "Usage: <name> " in help_of is small and local. If that prefix is not found, the text stays unchanged. For `--end`, I'll pass the description into add_session_options as a parameter, so each caller states its own default.

The test should check five things. The write usage line starts with "Usage: ravik-device-client write [OPTIONS]". The write help contains "release (default)", and the recover help contains "eject (default)". The write help still contains "--sha256 HEX". Hidden testing options such as `--cancel-after` stay out of the help.